When an exported call such as PmApi_ReadSta or PmApi_RTS gets a null pointer, the library log says only "Invalid argument". The log does not say which call failed. Another part of the library already names the failing function in the same situation, so the log is inconsistent. The "cuSeq is invalid" failure is also written out separately in several places. I want every bad-argument failure to name its function in the log, and both failures to be reported the same way everywhere. The last-error text callers see must not change.

In this file, two small local helpers handle bad input. RefuseUnit logs "cuSeq is invalid" and then sets the same last-error text. RefuseArgument logs a bare "Invalid argument" and sets that text. PmApi_ReadSta and PmApi_RTS use both helpers, and PmApi_WTS uses only the unit one. Elsewhere there is a second RefuseArgument that takes the function name, formats "<function>: invalid argument" with snprintf into a kTextSize buffer, and sets "Invalid argument". That one sits in an anonymous namespace. ReadyToSend writes the unit failure out by hand as well.

I'll move the named RefuseArgument and a RefuseUnitIndex into the shared logging code next to LibLog, and declare both in the header with SetLastErrorText and LibLog. Then I'll delete this file's local copies and pass each exported function's name at the call site. Sharing one helper is better than keeping per-file copies. A no-argument RefuseArgument living beside a one-argument declaration in the header would be confusing, and the two copies would keep drifting apart. The new unit helper sets the error text before it logs, which is the order ReadyToSend already uses. Compared with the old local helper, only the ordering differs; the log line and the error text stay the same. The other file must also drop its anonymous-namespace copy, or it will clash with the shared one.

ValidUnit still checks against kUnitSlots, while ReadyToSend checks cuNum. Those bounds stay as they are. A test should call PmApi_ReadSta and PmApi_RTS with a null pointer and check three things: the call returns false, the last-error text is "Invalid argument", and the log line starts with the function's name. An out-of-range cuSeq should still produce "cuSeq is invalid" in both the log and the last-error text.